The file-local helper in the chocolate vendor that checks whether a numbered station upgrade (such as "kPress%i" or "kInfusion%i") is owned has a generic name. Similar short, generic file-local names elsewhere are being made distinct and descriptive, and shared definitions are being reused. This helper should get a name that says it formats a number into the upgrade name. Availability behaviour must not change.

Today `IsStationOwned` takes the upgrade manager, a printf-style format and a number. It builds the upgrade name with `TString::Format` and asks `IsUpgradeOwned` with the "station" category. `UpdateAvailability` calls it in three places: for each row of `kOptionUpgrades` with `option + 1`, for each press shape below `kInfusionShape` with "kPress%i", and once with "kInfusion%i" and 1. The name hides the numbered-format part, which is the helper's real purpose. It is also generic enough to clash with, or be confused with, a broader "is this station owned" check. That risk grows if translation units are combined or a shared helper of that name appears. Other files are getting the same cleanup: infuse's bucket layer and still-parts constants get infuser-specific names, and background switches to a shared default asset state.

I will rename the helper to `IsNumberedStationOwned` and update all three call sites. I am not inlining the format-and-lookup at each site, because the helper keeps the "station" category in one place. The behaviour stays the same: the same names are formatted with the same numbers and checked in the same category. No new test is needed beyond what already covers vendor availability. It should still confirm that owning kPress and kInfusion upgrades marks the matching shapes and options.